Saving FFT results with "Save As" writes the file in a different way from the rest of the programs. A symbolic-link target or a read-only file may then be handled differently, and the error message differs too. The save should follow the same rules and report errors the same way as every other file the programs write.

Right now TFFTresForm::SbSaveAsClick builds the result text in memory. It then writes it through a QSaveFile (open, write, commit) and shows file.errorString() when something fails. The project already has platform::WriteFileAtomically, which takes a path, the text and an error string. The other Qt writers are moving over to it as well: the analysed-tachogram text writer, the chart bitmap and the report PDF. The aim is that links are written through and stay links, and that a read-only file is refused by name and kept as it is. QSaveFile probably behaves differently in these cases, and its errorString wording is not the same. So I pass ResFileName(*chosen, kind) and the text to WriteFileAtomically. I show whatever error it fills in through prompt.Error. Then I drop the QSaveFile include and add platform/AtomicFile.h.

The text is still built whole before anything is written, so a failure leaves nothing behind, and the existing comment stays true. A test for this form should check two things. Saving through a symbolic link keeps the link and writes the real file. A read-only target is refused with the shared error message, and its old contents survive.